The engine's wet path always runs in one instruction encoding, even though several stages already have wide AVX variants of their kernels. We want the whole segment, meaning the loops and the wet bus, to run in the wide encoding whenever the CPU supports it. We also want a way to force the plain forms, so that an engine on the plain kernels can be checked bit-for-bit against one on the CPU's choice.

Today processSegment holds the segment's work directly, and runLoops and wetBus are ordinary out-of-line members. Code compiled once in the base encoding can't benefit from AVX, and there is no single place to choose the encoding for the engine and its parts. The individual stages each carry their own flag (chorus.wideReads, harmony.wideKernels, fdn.wideReads, shimmer.wideKernels, feedLoop.wideKernels), and VerbBus needs one too, passed into toneBellSideRun.

My plan is to move the body of processSegment into runSegment and mark it, runLoops and wetBus as KELVO_KERNEL inline. Then runSegmentWide is compiled with KELVO_AVX_KERNEL and simply calls runSegment, so the compiler emits a second AVX copy of the whole inlined tree. processSegment branches on wideKernels under KELVO_WIDE_KERNELS. I prefer this to per-call dispatch inside the loops because one branch per segment is cheap and keeps the inner code uniform. useWideKernels(bool) sets every stage's flag, gated by cpuHasWideKernels() so a request can never exceed the CPU. The test should run two engines, one forced plain and one on the default, with all stages on and parameters changing mid-run. It should assert identical samples per block and a peak above 0.05, and skip when there is no AVX.